The editor's drawing surface only works where OpenGL is available. On a display without GL, or when the app runs on Qt's offscreen platform, the GL-composited editor widget cannot get a context, so the editor either shows nothing or fails. We want the editor to still draw its frames in those environments, painting the same picture as on GL systems. Frame counting, suspension during modal dialogs or minimised windows, and resizing should behave the same either way. This matters for headless runs and for users on machines without working OpenGL.

Today EditorWidget derives from QOpenGLWidget and holds everything itself: the view, the renderer, the transport callback, the filtered-peaks callback, the FramePainter and the suspended flag. resizeGL forwards the size to view_.setWindowSize, and paintGL opens a QPainter on itself and calls painter_.drawFrame. MainWindow always creates this widget whenever a renderer is made. It connects frameSwapped to countFrame, keeps a QOpenGLWidget* glWidget_, and uses qobject_cast to reach setSuspended. Nothing checks first whether a GL context can be created at all.

The drawing itself never needs GL. It goes through QPainter, which paints the same way on a plain QWidget. So I am pulling the shared state and logic into a non-QObject base, EditorSurface. It holds the constructor arguments, setFilteredPeaks, setSuspended, sizeChanged and paint, plus a pure virtual widget() so callers can reach the QWidget. Two thin subclasses then inherit from it alongside their Qt base. EditorWidget keeps QOpenGLWidget, and RasterEditorWidget uses plain QWidget. I considered a single widget with a runtime switch, or templating on the base class. Two classes is simpler and keeps Q_OBJECT workable. setSuspended now calls widget()->update(), since the base is not a widget. The raster widget sets WA_OpaquePaintEvent, because every pixel is painted each frame. It also has no frameSwapped, so it emits its own frameDrawn signal after painting, and MainWindow counts frames off that.

To choose between them, openGlAvailable() creates a QOpenGLContext and a QOffscreenSurface in the context's format. It returns true only if the surface is valid and makeCurrent succeeds. Creating the context alone is probably not enough on some platforms, which is why makeCurrent is checked too. This probe runs once, at window construction.

MainWindow has to change with it. glWidget_ becomes EditorSurface* surface_, and the forward declaration changes to match. The frameUpdate fallback that counts every pass now tests surface_. updateSuspended calls surface_->setSuspended directly instead of using qobject_cast. editorWidget_ comes from surface_->widget(). Tests should check that on the offscreen platform openGlAvailable() is false, that the raster widget is created, and that it paints and emits frameDrawn on update. They should also check that a resize reaches the view's window size, and that nothing is drawn while suspended.